When two users post receipts at the same moment on a server database, both documents can end up with the same date and time. Their movements and postings carry that key, so the two documents blur into one. Each concurrently posted document needs its own key.

freeKey builds a date and time key from the current second. It then walks forward to the next free second of the day, so that two documents saved within one second do not share movements. On a server that check only sees documents whose transactions have already ended. Two sessions posting at once can both find the same second free and both take it. The counter test already checks document counts, stock, totals and gapless numbering. It does not check key uniqueness, so the collision goes unnoticed. I want the key search to wait for any other writer of the same kind and day. I will take a posting lock named from the kind and the date before scanning. A file database has one writer, so there the lock probably costs nothing.

In the ConcurrentPostings test with two thousand postings, I add an assertion after both writers finish. The count of distinct cDATE and cTIME pairs in the receipt header table must equal before plus 2 * kEach, the same figure as the document count. That pins down that no two headers share a key. Since movements carry the header's key, this also covers the movements.